Saving through a symbolic link goes wrong in two cases. If the link names a file that does not exist yet, or leads round in a loop, the link itself is replaced by a plain file. It should instead write the file the link names, or refuse a loop with a clear ELOOP message and change nothing.

Saving in place, which happens when the folder does not allow a temporary file, can leave the file truncated or half written if the write fails. It should replace the file whole or not at all.

Separately, readers that only walk a file's lines should not need a full vector of line copies.

Today `SaveTarget` does one `lstat`. If the name is a link, it asks `realpath` for the target and falls back to `FileName` when `realpath` fails. `realpath` fails both for a link to a file that is not there yet and for a loop. In both cases the save then renames the temporary file over the link and destroys it. I will walk the chain myself. At each step I `lstat` the path and return it once it is not a link or does not exist. Otherwise I `readlink` it, joining a relative target to the folder of the link. An `lstat` failing with `ELOOP` covers a looping folder higher up the path, and I refuse that as well. I stop after 40 hops, since Linux follows at most 40 links in one path, and refuse at that point too. A `readlink` that fails or fills the whole buffer just returns the current path. The refusal is an `EInOutError` naming `FileName`, with a fixed text that carries the `strerror` message and "ELOOP".

`WriteInPlace` currently truncates and rewrites the file, so a full disk loses the old content. I want it to reserve the new size first and keep the old bytes. On any failure it puts them back, so this path is also all or nothing. The header comment on `WriteTextBytes` has to describe both behaviours.

For reading, `ReadTextLines` returns one string per line, on top of the decoded text. I will expose the decode-only step as a whole-text read, plus a line walker that hands out `string_view`s. A caller then holds the file about twice, however many lines it has. `SplitLines` should use that walker, so the CR LF, LF and CR rules live in one place. A final line without a line end still counts, and no empty line is added after a trailing break. `DecodeText` takes its bytes by value so a caller can move them in.

Tests should be table driven over links: a chain of two, a relative link, a link to a missing file, a loop of one, a loop of two, and a looping folder. Each case should check that every link is still a link, that the right file got the content, and that a refused save left the folder listing and "real" untouched with "ELOOP" in the message. The in-place tests need a user whom permissions actually stop. Under root that means a child process running as "nobody", and probably a file size limit to force the failure part way through.